Module connections are read one header, then one body, per receive call, and message framing can only be exercised through a real socket. I want the receive path to take whatever the connection holds per read, and a way to feed it bytes directly. That way tests can check that messages are cut the same whatever read sizes they arrive in.

Today ReceiveFrom works out a `wanted` count: the rest of the header, or the rest of the body once the header is in. It then asks recv for exactly that, for up to 64 rounds, so every message with a body costs at least two reads. The framing is also tied to the socket, so I can't test odd read splits directly. I'll make each read take up to the buffer's free room and then cut every complete message off the front. A body length above the maximum drops the module. Complete messages are handed on in host order, keep-alives are skipped, and an incomplete tail is moved to the start.

`received` now means bytes not yet handed on, counted from a message's start, so its comment changes. The header gets ModbusReceiveBytes, plus cstddef for size_t. One edge case matters: a wake-up must not end with a complete message still buffered, because no readiness would announce it again. A static_assert that the buffer exceeds header plus maximum body keeps room for another read. The test should run one stream through reads from one byte up to more than the buffer holds, and expect identical, ordered output.